The panel's source file has grown too large to work in. It mixes the drawing and animation with the controls' mouse handling, the typed value editor, host change-gesture bookkeeping, tap-tempo averaging and note matching, and meter ballistics. The echo-screen declarations also sit in the panel header. None of the arithmetic can be tested without building a whole panel. I want this split into focused pieces, each with its own testable logic, while the panel keeps its exact behaviour: knobs, lamps, tap tempo, meters, the value editor and how gestures reach the host.

Today one source file holds the whole panel. The Control members (hit testing, enter and exit, press, drag, release, double-click, wheel, reset to default, keepDragAfter and endPress) live next to the painting code. So do showValueEditor and its commit and close helpers, and the gesture ledger: beginGesture and endGesture keep a vector of parameter and count pairs, call beginChangeGesture only on the first open and endChangeGesture only when the count falls to zero, and the teardown path drains that vector. tapTempo keeps its own list of tap times, and the animation step holds the meter, duck and activity smoothing inline. The header still declares EchoTap, EchoSettings and the echo-screen helper functions, although they are pure sums.

My plan is to leave this file with only control creation, the animation step and the painting, and to say so in a comment at the top that points to the sibling files. The Control mouse code moves to PanelControl.cpp, the value editor to PanelValueEditor.cpp, and the echo-screen declarations to their own header. The value-editor code moves as it is, except that it now goes through the gesture object. The nowMs helper goes with the mouse code, since tapTempo already receives the time as an argument.

I am not moving these pieces as more panel member functions in extra files. Instead I am extracting three small value types: one for counted change gestures with begin, end and endAll, one for tap timing, and one for meter ballistics. The reason is testability. The tie-breaking in the note search and the meter fall rate should be checkable without a panel or a processor. The panel owns one of each: gestures, taps and meters. The header's getters forward to meters.outputActivity(), meters.duckShownDb() and meters.levelsDb(), so anything already reading getMeterDb or getDuckShownDb keeps working. setPlainInGesture is still called by tapTempo, so its definition needs a home among the moved code, and every Control call to beginGesture and endGesture has to move to the gesture object.

The tap rules must survive exactly. The list clears when the new tap comes more than 2000 ms after the last one, and only the last five taps are kept. No interval exists until there are two taps, and the interval is the span divided by one less than the count. In free mode the time is clamped to 0.1..4000 ms. In note mode the search runs over nine beat lengths times three feels at the host tempo, with the tempo floored at 1 BPM and each candidate clamped the same way. It compares on a log scale, and a later candidate wins only if it beats the current best by more than 1e-9. That keeps smaller notes, and straight before dotted before triplet, on ties, with a default of division 3 and feel 0. The tap object returns an optional interval, and the panel returns early when it is empty, as before.

For the meters, the panel keeps the atomic exchange of processor.peaks on its side, so the audio-thread contact stays visible here. It hands the four taken peaks, dt and the processor's duck reduction to meters.step. Inside that step the floor is -90 dB, the fall is 24 dB per second, the duck display follows a 0.05 s time constant, and output activity eases toward the louder of channels 2 and 3, mapped from -48 dB over 42 dB, at a rate of 4 per second. A zero peak must still read as the floor, not as a log of zero. The lamp constants stay in this file because painting and the lamp step still use them.

Tests should pin down several things. Nested begins on one parameter must produce a single host begin and a single end at the last matching end, and endAll must close whatever is still open. The tap object needs its 2000 ms reset, its five-tap window, its two-tap minimum and the averaged interval. The note search needs its tie-breaking order at an exact midpoint and its clamping. The meters need their fall per second, the floor for silence and the activity mapping. Existing panel tests that read the getters should pass unchanged.